The benchmark measures only the heap (from malloc's own counters), so it cannot show how much memory the process actually holds, or how high that rises while something like the wines-to-drink dialog fills its list. A short-lived peak is invisible once the memory is freed. I want the benchmark to report resident memory and its peak over a chosen stretch, on Linux, without failing elsewhere. I also want it to be able to generate a cellar with a chosen number of purchases, not only the configured one, so different sizes can be compared in one run.

The shared benchmark header already times calls with wall clock and processor time, and the test file counts heap usage through mallinfo in Tas(). That tells me what is live on the heap at one moment. It says nothing about the resident set, and it says nothing about a transient high point during loading. The new wines-to-drink measurement needs exactly that, because the recordset now reads its rows on demand. I'd rather have the kernel's own figures than guess them from allocator counters. Linux keeps them in /proc/self/status: VmRSS is the resident memory now, and VmHWM is the high-water mark. Writing "5" to /proc/self/clear_refs brings that mark back down to the current resident size, so I can reset it before an opening and read it afterwards.

I'll write one small reader that scans the status file for a line starting with a given label. It takes the first token after the label, which is a count in kB, so I multiply it by 1024. It returns 0 when the file cannot be opened or the line is missing, and the reset silently does nothing if clear_refs cannot be opened. That way the benchmark still runs on systems without these files; it just reports zero. The values may carry leading tabs or spaces, so I trim before splitting on a space. I'll keep these helpers inline in the header beside ProcesseurMs(), since only benchmarks use them.

GenereCave() currently reads NbAchats() inside its body. I'll turn that into a parameter that defaults to NbAchats(), so existing callers keep the same cellar and a benchmark can ask for another size. The header comment should then speak of `nb` purchases. A check worth keeping: after the reset and an opening, the peak should read at least the resident figure taken just before the opening, and both should be nonzero on Linux.